Some valid LZMA streams fail to decode. The header names a large dictionary, but the stream itself is small. We cap the decoder's memory at what the data can actually need. liblzma still sizes its dictionary from the header, so it refuses these streams with a memory-limit error. The firmware decoders handle them fine.

Such streams should decode correctly. Memory should stay bounded by the data, not by the machine or by what the header claims. When decoding does fail, the error should still report the position, the total input size and the bytes decoded so far.

Today `DecodeLzma` first rejects any stream whose named dictionary is larger than `FIRMWARE_DICTIONARY`. It then starts `lzma_alone_decoder` with a limit from `DecoderMemoryLimit`. That limit is the header's `DictionarySize`, clipped to `UncompressedSize` when the size is known, raised to `LZMA_DICT_SIZE_MIN`, plus `DECODER_OVERHEAD`. The intent is right: a stream can never refer back further than what it has produced, so the clipped value is all it needs. The trouble is that liblzma reads the dictionary size from the header bytes itself and probably checks its allocation against the limit using that number. A header naming, say, the full firmware dictionary over a few kilobytes of data then gets `LZMA_MEMLIMIT_ERROR`, even though decoding it needs far less.

Raising the limit to the named dictionary would make these streams decode. But it throws away the point of the cap: memory would follow the header's claim instead of the data. The other route is to hand liblzma a header that names the dictionary actually needed. I take a copy of the stream and overwrite `DictionarySize` at its offset in `LzmaAloneHeader` using `WriteRecord<uint32_t>`. I then set the memory limit to exactly that value plus `DECODER_OVERHEAD`, and decode the copy. This doesn't change the output of any valid stream, because no valid stream reaches back beyond the data it has produced. A stream that does is corrupt, and it fails either way.

The computation becomes `DictionaryNeeded`, which returns a `uint32_t`. The result is never larger than the named dictionary or `LZMA_DICT_SIZE_MIN`, so the narrowing is lossless. Because the header struct is packed, I copy `UncompressedSize` and `DictionarySize` into locals rather than passing references to packed fields into `std::min`. There are three cases to cover. With `UNKNOWN_SIZE` the named dictionary is used unchanged. A declared size below `LZMA_DICT_SIZE_MIN`, including zero, is raised to that minimum. A declared size larger than the named dictionary leaves the named value alone. The firmware-limit check stays where it is and still tests the header's original dictionary.

The copy costs one extra buffer the size of the compressed input. That is acceptable given the existing `MAX_UNCOMPRESSED` bounds. `RunToEnd` now runs over the copy. Its error text used `input.size()` for the total. I'm moving that message into a `[[noreturn]] Refuse` helper that works from the `lzma_stream` alone. The total becomes `total_in + avail_in`, which should equal the input length at the point of failure, since `RunToEnd` starts `next_in` at the input's beginning. The message wording stays the same. The separate "produced more than" check is untouched.

Other callers of `RunToEnd`, or any other decoder set up in this file, still need a look to see whether they hit the same header-versus-limit mismatch. They could probably use `Refuse` as well.

A test should build an LZMA-alone stream whose header names a large dictionary, at or below `FIRMWARE_DICTIONARY`, over a small known-size payload. It should decode to the right bytes, where today it fails. The same should hold for a stream with `UNKNOWN_SIZE` and a small named dictionary, and for a payload smaller than `LZMA_DICT_SIZE_MIN`. A dictionary above the firmware limit should still be refused with the existing message. A truncated stream should report its position, the full input length and the decoded count.